Loading a large table costs far more memory and time than its contents need. Every row adds a full change-log entry, even when the table was only ever appended to and the entries just count up. Every column keeps a flag byte per row, even when no cell is null or unchanged. Short text compares fall back to a byte loop for the tail. The wish is for long, mostly append-only tables to load and scan with much less memory and work, without changing what the change log or the column values report to their callers.

Today TableData::changeLog is a std::vector<ChangeLogEntry>, three 32-bit fields per entry, one entry per logged change. A table that only ever grew logs inserts of row 1, 2, 3 and so on, each with the same previous row and kind, so almost all of that vector is predictable. ColumnValues also pushes a flag byte on every AppendText and AppendFloat, and Size() is read from flags_. For columns where every cell holds a value, that byte is always 0.

For the log, I want a small class that keeps runs: a first entry and a count. push_back extends the last run only when previous and kind match and the new row is exactly first.row plus count. Anything else starts a new run, including a repeated row, a lower row or a gap. The class has to look like the vector to its users, so it keeps push_back, assign, clear, size, empty, an initializer_list constructor and begin/end. Its forward iterator yields entries by value, since no stored entry exists to point at. Equality compares entries, not runs, so two logs built differently but holding the same entries are equal. It also compares against a std::vector<ChangeLogEntry>, which keeps existing tests and callers that compare with a vector working. I will not offer random access. The iterator's operator+ steps one entry at a time, which is enough for offsetting a start point. Any code that indexes the log, takes data() or sorts it still needs a look. The reader is changing to read the entries block by block and push them in.

For flags, the cheapest form is to keep flags_ empty until the first null or unchanged cell. At that point AppendFlags backfills zeros for all earlier rows and then pushes the new flag. After that, AppendText and AppendFloat push 0 only when flags_ is non-empty. Size() must then come from offset_ for text columns and number_ for floats. Flags() returns 0 when flags_ is empty, and IsNull goes through Flags(). The Arrays constructor must accept flags that are either empty or one per row, and its check should use Size() rather than flags_.size(). HasFlags lets callers skip per-row flag checks entirely.

UploadTimeRuns walks rows and tests SharesText against each run's first row. When every row is in stored order and the column has no flags, that can be a single tight pass over offset_ and length_, so I add SharedTextEnd(first, end). It returns the first row after first, before end, whose offset or length differs from first's, or end if there is none. The generic path stays for filtered or reordered views.

SameTextBytes currently compares full words and then loops byte by byte over up to seven leftover bytes. Every length of 2 or more can instead be covered by two possibly overlapping loads. For 8 or more bytes, the code compares full words and then the last 8 bytes. For 4 to 7 bytes it uses two 4-byte pieces, and for 2 or 3 bytes two 2-byte pieces. Length 1 compares one byte, and length 0 is equal. The overlap only rereads bytes already known to be equal, so the result is unchanged.

Tests should pin down several cases. Logs built from consecutive inserts, from breaks in kind or previous, and from gaps or repeats must iterate back to the exact entries with the right size. An empty log must have begin equal to end, and equality must hold against a vector. A column with no nulls must report HasFlags false and Flags 0. When a null follows values, the earlier rows must read 0 and the new row its flag, with Size correct either way. SameTextBytes must be checked for every length from 0 to about 17, with a difference at each position. SharedTextEnd must be checked at its end bound.